A dry run of the swarm install, update, scale or uninstall prints each change twice. The describing client says "would create service …", and the deployment also says "creating service …". That makes it look as though the dry run did something. The dry-run output should state only what would happen, with no present-tense lines claiming that networks, services or node placements are being changed.

Today SwarmDeployment writes its own announcement straight to out_ before each mutating client call: "creating overlay network …", "placing … on node …", "creating service …", "updating service …". When environment_.dry_run is set, the client the environment hands out probably describes each call itself, as the DryRunClient does in the tests. Both voices then reach the output. The installer functions construct the deployment and never tell it that it is talking to a describing client, so the deployment cannot hold back its own lines. uninstall_on_swarm even builds a temporary, so no setting could be made there.

I'll give SwarmDeployment a public describe_only flag and route the announcement lines through a small private doing() helper that prints only when the flag is false. Each installer entry point sets the flag from environment_.dry_run. uninstall_on_swarm gets a named deployment variable so the flag can be set before uninstall(). Informational lines that are not announcements of a change, such as "service … is up to date", stay on out_ directly, because the client says nothing for those. I could detect a dry-run client by type instead, but an explicit flag keeps the deployment independent of the client's class. The SwarmDryRun test should set the flag, still find every "would create …" line, and assert that "creating" never appears in the output.